The stage-three code is spread over several per-topic headers, such as the flow, huge-UFO and play headers. Its names live in the global namespace and follow C-style conventions. These include the state struct, UFO_* and STAGE_* constants, FLAG_SET flags, and the `s` parameter. Drawing, warning, UFO, flow code, tests and the benchmark should all come from one internal header inside a stage-three namespace. They should use scoped enums, real bools and readable parameter names. This keeps stage three from leaking names into the rest of the game and makes it easier to read. On-screen behaviour must not change.

This file holds the stage-three sky, the "done" balloon that shows while `t` is between 1061 and 1150, and `warningStep`. `warningStep` counts `warningTimer` down, switches the UFO to set-up when it reaches zero, and flashes the red WARNING box while the timer is above 20 and below 180 and (timer/20)%3 is not zero. Each function except the sky takes the state as `StageThreeState& s` from the flow header, and the UFO state uses the bare constant UFO_SETUP. The huge-UFO file, the tests and the benchmark follow the same pattern. They pull in a mix of headers, name things in the global scope, and use FLAG_SET where a bool would do.

I am moving all of stage three to one internal header and wrapping each translation unit in `namespace stage_three`. The state type becomes `StageThreeRecord`, passed as `stage`. The enums become scoped, for example `UfoState::Setup`, `UfoState::Cruising` and `StageResult::GameOver`. I could keep the separate headers and only add the namespace. But these pieces already include each other heavily, so one internal header is simpler, and it makes clear these are not public game interfaces.

The logic must stay exactly as it is, so in this file I only rename. The time window, the timer bounds, the siren cadence and the drawing calls all stay unchanged. Everything else has to move in step. The huge-UFO code and the play code need the same renames. The tests and the benchmark need `using namespace stage_three` and the new header. The helper include moves under `support/`. The existing continue-and-replay test and the busy-frame benchmark should pass unchanged apart from names, since that is what shows the behaviour is the same.